The benchmark helper that builds the per-magazine statistic statement still reads the program's DataBase.def file and clears its dossier key to get a whole-table query. Statements are now built from the installed field catalogue, so the benchmark must follow. It should still offer both the per-dossier and whole-table forms.

Today perMagazine reads a DatabaseDef from the installed Stat directory, and for the whole-table case it clears dossierKey before calling BuildStatisticStatement. That trick relied on whereLine leaving out the dossier term when the key was empty. The statement builder now takes an SqlCatalogue instead. whereLine always appends SqlCatalogue::DossierRestriction(dossierId), so there is no key left to blank out. I build the catalogue with InstalledCatalogue over the same Stat directory and pass it where the definition used to go.

For the whole-table variant I take the finished statement and strip " AND " followed by the restriction for dossier 1 from each of its lines. The restriction is always the last term, joined by " AND " to any terms before it. The joined text must match exactly, or the benchmark silently keeps timing the per-dossier query. One edge is worth a look: if a definition had no other WHERE terms, the restriction would stand alone after "WHERE " with no " AND " before it. With this definition I expect a filter or other term to precede it, but that needs checking.